There is no way to watch a DNS record. The monitor can ping hosts, open TCP ports, fetch URLs, check files and folders, and connect to databases. It cannot tell me whether a name still resolves, or whether it resolves to the value I expect. I want a "DNS Record" object kind that is tested on its interval like the other kinds.

Its definition has to be editable, and an Edit has to apply from the object's next test, the same as the ping and URL advanced settings. Shutdown must detach this kind's probe as cleanly as it does for the others.

ProbeSet builds one probe per object kind. It registers each probe with the engine through setProbe, from okPing to okDatabase. For ping and URL it installs a checks lookup that reads the object's ExtraSettings each time a test starts. The destructor cancels everything, then loops from okPing to okDatabase and clears each probe slot. There is no DNS probe. Both the registration and the teardown loop stop at okDatabase, so a new kind added after it would be registered but never detached.

I'm adding a DnsRecordProbe member, m_dns, built from the engine like DatabaseProbe, and registering it under okDnsRecord. The destructor loop will run up to Records::LastKind instead of naming okDatabase. That way the next kind can't be missed, and it matches the record code, where isKnownKind now uses LastKind. Unlike ping and URL, a DNS object stores its whole definition in ExtraSettings, including the name, which the record's target() now reads from there. So its lookup always calls DnsChecks::fromMap.

For ping and URL I'm taking the chance to return default-constructed checks when ExtraSettings is empty. That avoids depending on fromMap of an empty map giving the defaults; it probably already does, but the short path makes the intent plain. I'm also moving the lookup setup ahead of the setProbe calls, so every probe has its lookup before the engine can reach it, and rewording the comment to say an Edit counts from the next test.

Other pieces have to move with this. PanelNames is now sized by LastKind and gains "NetPanel4". The test rig registers probes up to LastKind. The record code handles the DNS target and its column text. A test should pin down that an okDnsRecord object gets the DNS probe and that editing its type or name changes what the next test checks. It should also show that after ProbeSet is destroyed, every kind through LastKind has a null probe.